When a page embeds frames, the host's bridge does not tell them apart. Calls, event registrations and channel messages are not kept per frame. Answers, emitted events and channel messages go to the page as a whole, so a call's answer can settle another frame's call that has the same id. A frame of another origin that holds the invoke key should be judged by its own address and refused. Each frame should get back only its own answers, the events it listens for, and the messages of channels it passed. A held channel message should be fetchable only by the frame it belongs to.

Today the headless test window has one path in and one path out. `send_from_page` hands the host a URL and the message text. `post_to_page` appends to `page_messages`. Nothing records which frame sent a call or which frame an answer, event or channel message is meant for. The host side therefore has only one thing to key on: the page. Listeners registered by id, call ids and held channel messages all live in one namespace per window. Two frames that both pick call id 1 or handler 1 collide. A frame whose address is not the app's own origin has no separate identity that the ACL can look at, unless the URL it reports is used honestly.

The fix starts at the transport. The window's message callback needs to carry a frame identifier alongside the frame's URL. Outbound, the window needs a way to post to a given frame. In the headless window this becomes `send_from_frame(url, message, frame)`, with `send_from_page` forwarding frame 0. Posting becomes `post_to_frame(frame, message)`, with `post_to_page` going to frame 0. A parallel `message_frames` vector records where each message went, so a test can pair every delivered message with its frame. I keep `send_from_page` and `post_to_page` as thin wrappers so existing tests and callers that only know the top page keep working.

On the host side, each call has to be judged by the URL of the frame that delivered it, not by anything the message claims. The answer goes back to that frame. Listener registrations need to be keyed by frame as well as by handler id. An `unlisten` from one frame then ends only that frame's registration, and an emitted event reaches each listening frame separately. Channels passed in a call must remember their frame, so streamed messages and the "fetch" placeholder for a large message are posted to it. The store of held messages must be keyed by frame too. The channel fetch command itself is never refused by the ACL. What limits a fetch is that another frame, even the top page, finds nothing under that id and gets the "no channel message … is waiting for this page" error. I still need to check every place that currently posts to the page or looks up listeners and channels by window alone. The real WebKit/GTK transport also has to supply real frame ids, and the GTK test fixture grows `park` and `stream` probe commands to exercise that end to end.

A rejected approach: trusting a frame field inside the JSON message. The page controls that text, so routing and permission checks would follow whatever a frame writes. The identity has to come from the transport.

The edge cases are these. Identical call ids from different frames must not cross. A refused call still gets an answer, but only to its own frame. Events must skip frames that never listened or have unlistened. Channel streaming runs on a worker thread, so the frame must be captured with the channel, not looked up later. A fetch of a held message from the wrong frame must fail with the same error a missing id gets.

The headless test builds one window with a top page, a same-origin frame and a frame at a loopback address of another origin. The own-origin and remote URLs go to three listen calls, one from each frame, so it checks three things. First, the same call id 1 from all three yields two successes and one ACL refusal, each routed to its frame. Second, an emit reaches only the two listeners, and after the inner frame unlistens, only the top page. Third, a 100 KiB stream through the inner frame's channel is held for that frame. Fetches from the remote frame and the top page fail, and the inner frame's fetch returns the full text.